The informeSeguro test puts a value under a column whose title holds an escape sequence. A column of values under an unrecognised title stops the run before any rows are read, so the test no longer checks how the row cells appear in the report. The fixture should still reach the rows.

In informeSeguro, the fixture CSV appends an extra title, the escape sequence followed by "Borrar", to Titulos. Its one data row carries "x" in that extra column, next to a cell starting with =HYPERLINK, a date, and the non-numeric "abc". The test is meant to see both the odd title and those row cells named in the report. But values under a title that is not recognised halt the run before the rows. With "x" there, the row checks would never run and the test would only cover the title.

The least intrusive fix is to leave the extra column's cell empty. The title, and so the escape-sequence case, stays in place, and the run goes on to the rows. I don't drop the title, because it is half of what the test is for. I also update the comment so the empty cell isn't "fixed" later. The test should still show that the title and the row cells each reach the report, and that the victim file is left alone.